The benchmarks only measure generated graphs whose vertices and edges grow together. They never try the extreme shapes a file can take. One is a single vertex that carries one very long vector of reals. The other is a single vertex that carries a very large number of separately named attributes. If the writer or the reader turned quadratic on such input, nothing would show it. I want both cases measured at two sizes, with a tenfold or eightfold gap between them. Time per item and peak memory per item should then stay flat, and the header should explain what these new figures mean.

Today each benchmark builds a graph of n elements with generate and times one operation on it. After each timed operation it records the heap peak above a baseline taken by startPeak. At the end it calls report with the largest peak. BM_Write fits this pattern. It generates the graph, names a scratch file after n with ".out", writes it on every iteration, deletes the file afterwards and reports. Every input here has a modest amount of data per element. A cost that grows with the size of a single attribute, or with the number of attributes on a single vertex, would be spread across many elements and go unseen.

So I want two benchmarks aimed at those extremes. The first writes one vertex holding a VectorAttribute named "v" with n doubles. It should catch a writer that builds the text in a way that costs more than linear time. The second loads one vertex holding n IntegerAttribute values named "a0", "a1" and so on. It should catch a reader that compares each new name against every name seen so far. In each comment I will state the behaviour I expect, namely amortised appends and a set of names, so a regression is easy to read. Whether the current reader really works that way still needs a look.

The write benchmark would otherwise repeat BM_Write's timing loop. I will move that loop into a helper that takes the state, the graph and the file name. BM_Write then only generates its graph and passes scratchFile(n) + ".out". The vector benchmark passes its own graph with a ".vector" suffix. Keeping one loop means both benchmarks measure peak memory the same way and both delete the file afterwards. The load benchmark has a different shape, so it keeps its own loop. It mirrors the same startPeak and peakBytes pattern.

Before any timing I run the operation once. The first write of a large vector, or the first load of a large file, grows the allocator's heap. I don't want that one-off growth counted in the timed iterations. For the load benchmark, the file is written inside its own scope so the source graph is freed before timing starts. Otherwise it would inflate the baseline. The load step is a lambda that fails hard if load fails or if vertexAt(0) does not come back with exactly n attributes. Writes fail hard too when write does not return 1. This way a broken build cannot produce fast figures by doing nothing. The attribute names must be distinct, or the file would not be testing the name check.

The sizes are 100000 and 800000 reals, and 20000 and 200000 attributes. A quadratic cost would show as roughly an eightfold or tenfold drop in items_per_second between the two arguments. The larger cases take long enough per run that I fix them at five iterations and report in milliseconds. I register the two new benchmarks with the existing ones. The file header also needs rewording, because items_per_second for these cases counts reals or attributes, not elements. Peak bytes are divided by the same count.

What the new figures should show is simple. For each of the two benchmarks, items_per_second and peak_bytes_per_element should be roughly the same at both arguments. The existing Load, Clone, Write and RemoveVertices figures should not move, since BM_Write behaves the same apart from being split out.